When the DOS company folder is typed with a trailing backslash, as in C:\DOS\ORVDOS\COMPA\, the transfer does not behave as it does for the same folder typed without one. The same happens with a doubled backslash or a trailing forward slash. The folder opened for the DBF tables, its parent (where DBFPRO.TBL sits) and the company name used to find the accounting year all come out wrong. A trailing separator should make no difference. A drive root such as D:\ should still be usable, with the root as its own parent. The field should keep showing exactly what the user typed.

Today `Button1Click` passes `DosLabel->Caption()` straight to `ADBF` and `A2DBF` as their database name. `CheckDosFolder` also takes the caption unchanged and appends "\ARMST.DBF" to it. The caption is whatever `OMaskEdit1Change` copied from the edit, so any separators the user typed at the end go into every later use of the folder. The parent directory, kept in `FDosParentDir`, and the company's folder name are probably split off from this same string further on. With a trailing backslash, that split most likely gives the folder itself as the parent and an empty name. The lookup in DBFPRO.TBL then reads the wrong file or matches the wrong line, and the accounting year written to CONFIG is wrong.

I want a single place that gives the folder "as the run takes it". That means the caption with its trailing separators removed, while a root like D:\ keeps its one backslash. I'll add a private `DosFolder()` on `TTRANFRM` that applies `rtl::ExcludeTrailingPathDelimiter` to the caption. It will feed `ADBF`, `A2DBF` and `CheckDosFolder`, and anything else that reads the folder from the label also needs to go through it. I still need to check where `FDosParentDir` and the company name are derived and make sure they start from this value, not from the raw caption.

There are two other ways to do it. One is to rewrite the caption in `OMaskEdit1Change`. The other is to strip a single character in `Button1Click`. Rewriting the caption would change what the user sees, and the label is meant to mirror the edit. Stripping one character fails in three cases: a doubled backslash, a forward slash, and a root, where cutting "D:\" to "D:" would point at the drive's current directory rather than its root. So I need to confirm that the rtl helper handles all of these. It must remove repeated trailing separators, treat '/' like '\', and leave a bare drive root its backslash. If it does not, the helper has to be extended.

Edge cases to pin down include lowercase input, because the folder must be kept as typed apart from the trailing separators. A root folder is another. For D:\ the parent should be "D:" and the company name empty, so the DBFPRO.TBL line with an empty first field supplies the year. D:\\ must collapse to D:\ and not to D:. Neither run may write anything into the DOS folder.

The tests belong with the existing `Run` cases. One sets up C:\DOS\ORVDOS\COMPA with a DBFPRO.TBL in its parent containing a decoy line for another company. It then runs four times, with a trailing backslash, with no separator, in lowercase with a doubled backslash, and with a forward slash, each into a fresh target. Each run should end with the success message, keep `DosLabel` showing the typed text, give `ADBF` the stripped folder, set `FDosParentDir` to that folder minus "\COMPA", write 2003 into CONFIG.ACCYR and leave APMST empty. A second test does the same for D:\ and D:\\. It expects "D:\" as the database name, "D:" as the parent and 2004 as the year, and deletes the default DATA2002.MDB between iterations. Both tests compare the DOS folder's contents before and after.

To type into the edits, these tests need the `TypeInto` helper that the `Target` fixture has today. I'll move it up into the shared `TransferFixture` so both fixtures can use it, and remove the copy from `Target`.